Two programs replacing the same file at once can make one replace fail. A cleanup of leftover temporary files in another program can delete a temporary that is still in use but not yet renamed. Only temporaries from replaces that never finished should be removed.

Today ReplaceFile writes and fsyncs the temporary, closes the descriptor, and only then renames it over the target. The sweep of leftover temporaries probably decides a file is abandoned when nothing holds it, likely through a lock tied to the descriptor; how CreateTemporaryFile and the sweep do this still needs a look. If so, closing first opens a window. Another program's sweep can unlink the finished temporary before our rename, and the rename then fails. So I keep the descriptor open through the rename, or through the unlink on failure, and close it last. I ignore close's result because after a successful fsync the bytes are already on disk.

The sweep's name should say that it removes abandoned files, not stale ones. The header comment changes from "killed" to "never ended" to match, and other callers of the sweep need checking. A test should pin two things. First, a sweep that runs while a replace sits between its write and its rename leaves that temporary alone, and the replace succeeds. Second, a temporary whose writer has gone is still removed.